Every program that links the GTK pages pulls in WebKitGTK at startup, even a program that only waits and may never show a page. WebKit should load only when a page is first needed, so an idle program holds none of it.

Right now `WebEngine` is a concrete class that owns a `WebKitWebContext` and `WebKitSettings`. `PageView` is built straight on `webkit2.h`, and the header pulls in that include. So anything that includes it, like this small test program that builds an engine on the stack and hands it to `CardPanel`, links WebKit directly. The plan is to make the header free of WebKit. `WebEngine` and `PageView` become abstract interfaces, and `WebKitWebView` is declared by name only. The WebKit implementation moves into a separate module, which `loadWebEngine()` maps the first time it is called. A compile-time pimpl would not be enough, because the WebKit symbols would still be linked into the program.

In this file the engine now comes from `loadWebEngine()` as a `unique_ptr`, and `CardPanel` receives `*engine`. It has to be declared before the panel so that it outlives it. The card and settings test fixtures change in the same way. The card tests also reset the level after a reload, because the bridge carries the last level over to a new page. A test should check that pages still load and post messages when the engine comes from the module.